The accuracy tool's help text no longer matches what it does. The description says non-LAS inputs can choose returns with --returns, but scan points from a run simply count as one return each. The shared --classes and --returns help never says that these choose only the points counted for density, while the ground is always class 2. The exit-status text also leaves out the error for inputs whose CRS is not in metres. Users read this help to pick options and to understand failures, so it should describe the real behaviour.

The help for this program comes from four parts. kUsage, kDescription and kExitStatus are passed as strings. The option list is built in parse_options, and the point filter options are appended from common::point_filter_options(o.filter) with their generic help. The description's density sentence says "first or only returns (LAS; --returns for others)". That reads as if --returns does something for non-LAS inputs. As I understand the density count, a run's scan points are each treated as one return, so that parenthesis is wrong and needs to go. The exit-status text lists the status-1 causes but does not include inputs in a CRS that is not in metres. That check probably exists, or is being added, in the code that loads inputs. I still need to confirm that it exits with 1 before I document it.

The --classes and --returns options are the larger source of confusion. Their generic help comes from the shared filter module, which other tools also use. Here the filter has a narrower job: it picks the points counted for density. The ground used for the triangulation is class 2 whatever --classes says. I could add help parameters to common::point_filter_options, but that changes a shared interface for one caller. Instead, in the loop that moves the options into the list, I will replace f.help on the copies whose name is "--classes" or "--returns", and add a comment that explains why. This keeps the change inside this tool. The new text says both options apply to LAS inputs. It gives the class default as every class except 7 and 18 (noise), and the returns choices as first (the default, meaning first or only), last, only or all. I need to check those defaults and choices against what the filter module actually accepts, so the help does not promise something it does not do.

This override has a weak point. It matches on the literal option names. If the common module renames an option, the override stops applying without any error and the generic help comes back. A test on the help output will catch that.

Both long strings need their lines re-wrapped after the edits so every line stays within the width the rest of the text uses. The old description already had one line that ran long ("...or in a triangle with a longer edge,"), and I will fix that in the same pass. The wording elsewhere in the description stays the same. The usage string and the other options do not change.

A test should check that the help output contains the new --classes and --returns wording, including the sentence that the ground is class 2 whatever --classes says. It should also check that the exit-status section names the CRS-not-in-metres case. Separately, a test should pin the behaviour the help now describes: a --classes value that leaves out class 2 still triangulates the ground from class 2 points, and inputs in a CRS not in metres give exit status 1 with no output written.